The fake-host test suite checks the same behaviours in several places and sometimes in the wrong place. Parameter-recording tests assert details of the fake plugin's registration, the gray-out and effect-handle tests repeat failure cases that belong to other units, and the suite test mixes availability faults with release counting. When one thing breaks, several unrelated tests fail at once. Each behaviour should be pinned exactly once, in the test for the unit that owns it, so a failure points to the right place.

In the FakeHost recording test I also assert that the "Type" popup was registered with PF_ParamFlag_START_COLLAPSED. That is a choice the fake plugin makes, not something the host's recording does, so it ties an ordering test to plugin details. The failing-setup test goes past its point too. After the out-of-memory add, it checks that no custom UI was registered and that out_data's num_params is 5. The test is about starting fresh and stopping at the failing add, which the params() size and names already show. In the checkout test, index 5 is already one past the last of the five parameters, so 1000 adds nothing over -1 and 5.

The same kind of overlap exists elsewhere. The effect-handle test for out-of-range stream indices is really testing the host's AEGP_GetNewEffectStreamByIndex. I want that in the project test, called directly, with index 0, the index past the end, a pointer that is not an effect reference and a null output, each expecting PF_Err_BAD_CALLBACK_PARAM. The gray-out test repeats PF_UpdateParamUI failures that the parameter-UI update tests should own.

The suite test should cover unknown suites and unbalanced acquire/release only. A release beyond the acquisitions should be refused inside a single command, and the test should expect two problems. Because the fake plugin's globalSetup acquires the handle suite, those counts get mixed up with the test's own. So globalSetup should use in->utils for its handle and keep only the utility-suite acquire for registration.